Data-entry windows that sit on a data source have no single place to edit a row. Today each window calls the recordset's add/edit/update itself and has to remember to commit its bound text boxes and tell its grids. When it forgets, typed values get lost or a grid goes stale. I want the data source to own adding, editing, saving, cancelling and deleting, so bound controls and grids always stay in step. The arrow moves should also be callable from code, and findable by name in tests.

Right now the DataControl header gives out the raw tv::Recordset, plus two signals: reposition after a row change and rowsChanged after refresh/add/delete. There is nothing for a new or cancelled row, where the row shown changes without a move. So bound controls can't know to show the empty new row or take back what they showed. Commit is also left to each window, through BoundControls::commitAll or per-control commit(), and that is easy to skip. I'll add addNew, edit, update, cancelUpdate and remove on the data source itself. Each wraps the recordset. A read-only source refuses them with DbError. update() commits every bound control first, and if it throws DbError the row stays pending. I'll add a recordChanged signal for AddNew/CancelUpdate. Bound controls register through addBound, which BoundTextBox::bind calls. Registering beats walking the widget tree from a root, because a control knows its source no matter where it sits.

The four arrows become public moveFirst/movePrevious/moveNext/moveLast. The buttons call them, so code and clicks behave the same. They must never leave BOF/EOF and must do nothing on an empty or unopened source. The buttons and caption get objectNames so tests can find them. Tests should check these cases. An empty or unopened source stays put on every move. update() writes typed text, and empty text is stored as Null. A failed update keeps the row pending. cancelUpdate puts back the shown values. A read-only source throws.